The "Изображения (...)" open-file filter is built in two places: the image-list widget's source and the configuration dialog's picture chooser. Each copy loops over the readable formats itself. I want one shared filter that both dialogs use, so they always list the same picture formats.

The image-list widget's source defines PictureFileFilter. It walks QImageReader::supportedImageFormats and builds "Изображения (*.fmt ...)", and its header declares it. The config dialog's choosePictureFile lambda rebuilds the same pattern list inline. The function really belongs to the picture-loading module, which already includes QImageReader for OpenBySuffix and GetPictureSize. Keeping it in a widget header would make non-widget code depend on the image list just to get a filter string. So I move the definition next to LoadResourceBitmap and declare it beside GetPictureSize. After that I remove the widget-header declaration and the widget source's now-unneeded QImageReader include.

In the config dialog, the lambda should call PictureFileFilter() and drop its own include. Any other callers of the old declaration probably need to include the picture module's header, which still needs a look. The output text must stay exactly the same. A test could check that it begins with "Изображения (" and contains "*.png".